When a menu is rebuilt from its table, a separate pass first turns every out-of-range link into "none" for all entries, even when the fast path through the links succeeds. On large files this costs a full sweep over both link arrays. That sweep should run only when the full rebuild is actually needed.

Right now `RebuildFromTable` calls `table.finish()` before anything else. That pass rewrites every link that names no entry, either negative or past the last, to -1 in both `nextSibling` and `firstChild`. Only after it does `DisplayOrderFromLinks` get to try the common one-tree case. For a large file both arrays have long since left the cache by that point, so the extra pass is pure overhead whenever the fast path succeeds. I plan to have `DisplayOrderFromLinks` treat such links as none itself. It already reads each link once in its loop, so clamping them there costs almost nothing. Then `finish()` can move inside the failure branch, right before `RebuildTreeShape`, which probably still expects clean links.

The header comments need to say this. `finish` should document that it exists for the rebuild. `DisplayOrderFromLinks` should say that a negative or past-the-end link counts as none, the same as after `finish`. A test should pass raw links containing both negative and too-large values and check that the order and depth match those from the clean links.